The annotate tests still set options and input fields through the state members that are now meant only for reading. The fixture and the relation-plot test need to write these settings the same way the other test suites now do. That keeps the suite building and keeps the same cases exercised.

Right now the Annotate fixture's SetUp assigns s->opts.quant_fn. The relation-plot test assigns s->input.stmtkind, s->opts.stressrel and s->opts.stress_fn before it calls vyxatrn. The other suites have moved these kinds of writes to optsw, inputw and poptw. So the opts, input and popt blocks are probably now read views, and the writable side lives under the w-suffixed members. This file has to follow, or it stops compiling or ends up writing where the code under test doesn't read. I'll use the same w members rather than a const_cast or a local setter, because every neighbouring fixture already sets state this way.

Only the blocks that were renamed move. s->plot.axlog and s->inwork.curstmt stay as they are, as they do elsewhere. The tests shouldn't change what they assert. The stress axis still expects copied(0).first near 3.0, the common logarithm of 1000, not the natural logarithm that optsw.stress_fn returns.